The news fetch now asks for several groups' GROUP and XOVER ahead, before any of their articles. Our fault tests only exercise the one-group-at-a-time dialogue, so nothing shows that an interrupted pipelined fetch is still sound. The dangerous cases include a cut connection, a half-sent answer, a stall, a single refused command, the user pressing ESC, or a full spool. I want a test proving that a broken run never loses or doubles an article, never moves a pointer past an unbatched article, and that the next run still reaches the full, correct result. The existing per-group fault scripts must keep working unchanged.

NewsFetchFaults scripts its server exchange for exactly one group at a time: each group's articles are requested after that group's answers arrive. With groups asked for ahead, those scripts no longer match what the job sends. Writing the two dialogues by hand would make the fixture unreadable. The flag that selects the mode already exists and is probably true by default, since the equivalence test elsewhere turns it back on after each fetch. So NewsFetchFaults can turn it off in SetUp and restore it to true in TearDown. That fixture keeps testing the per-group dialogue, and the equivalence test already checks that both modes give byte-identical results.

The new risk comes from the pipeline itself. The job sends an open XOVER from the pointer before GROUP's answer tells it the range. The XOVER sent behind a group the server lacks (de.gone here) gets answered for no group. An article that expired after its overview (de.a's 3) only shows it was skipped once a later answer arrives. Each of these is a point where a break could leave a pointer ahead of the batches or make the next run fetch something twice. Hand-placed break points would miss some of them. Instead I run the fetch once unbroken against a NewsStore answerer and record every command with the line count of its answer. I then break at each recorded command in turn, in four ways. The first cuts before the answer. The second cuts halfway through it, but only when the answer has more than two lines. The third is a stall, after which the job should give up with Error=110. The fourth refuses that command and every one after it with 502 while the server keeps the connection open.

On top of those come ESC at each abort check, counting up until a run no longer logs "aborted by user ..." (bounded at 100 so a bug cannot loop forever). Last is a full disk via SmallSpool. No file may exceed 1000 bytes, and de.b's article 9 carries a 2000-byte body, so the disk is guaranteed to fill mid-run.

Each broken run is checked first, before anything else touches it. Every batch must parse as whole "#! rnews" entries with nothing torn. No Message-ID may be batched twice. Every id in the duplicate list must be batched, so nothing is recorded as known while missing from the spool. For each group, no present article between its starting point and its current pointer may be missing from the batches. The last log line must fit the fault. For a refusal it is either no error or one ending in "(Error=502 permission denied)", because a refused GROUP only skips its group and a refused answer the job ended up not needing says nothing. No temporary file may remain.

Recovery then runs cleanly with no error lines. It must give the same seven sorted entries as the unbroken run, and the pointer file must read "de.a 4", "de.gone 3", "de.b 9", "de.c 3" with CRLF endings. The rc covers the edge cases. A missing group must keep its pointer. de.c at -2 counts from the end, so its articles start after number 1. A crosspost (id 102) appears in both de.a and de.b.

The test should also confirm that the run really is pipelined: every GROUP line must come before the first ARTICLE in the recorded commands. Otherwise a regression back to one group at a time would pass silently. Printing the command and break-point counts makes the extent of the coverage visible. Each iteration is wrapped in a SCOPED_TRACE naming the fault, the command index, the command text and the line offset.